The exporter writes the header declaration and the source definition of an array's defaults table (the `_defaults` array) with the element's C type. For an array whose declared type is signed, it still uses an unsigned type such as uint8_t, so negative default values do not fit. The generated C then stores wrapped values or draws compiler warnings. A signed array's defaults should get the matching signed C type, in both the declaration and the definition.

Right now both emit_object, which writes the header's extern declaration of a `_defaults` array, and build_source, which writes its definition, take the element type straight from db_type_to_stdint on obj->obj.type. That numeric type apparently carries only width, not sign. So a signed array comes out as, say, uint8_t, and its negative `_DEFAULT` initialisers either wrap or trigger narrowing warnings. The sign seems to live only in the object's type_str text. I add one small helper that both call sites share, so the declaration and the definition cannot disagree. It starts from the stdint name and drops the leading 'u' when type_str contains "SIGNED" but not "UNSIGNED". The second check matters because "UNSIGNED" itself contains "SIGNED". I also only strip when the first character really is 'u', so a type that is already signed, or one that isn't an integer, passes through unchanged. I don't touch db_type_to_stdint itself, because other callers probably depend on its current output. Any change to it would spread past these arrays.

Edge cases include a type_str with no sign word, which stays unsigned as before. What db_type_to_stdint returns for float or boolean types still needs checking, though the 'u' guard should leave those alone. The helper needs std::strstr, so <cstring> must be included. A test should export a signed 8-bit array with a negative default and confirm that the header and the source both say int8_t. It should also confirm that an UNSIGNED array keeps uint8_t.